The shared helpers for reading a printer have vague names: a struct called Look, a function look(), look_of(), and a wait constant kLookWaitMs. "Look" reads like a verb and hides what the value holds. Call sites like the clock command read unclearly. They should be renamed so each name says what it is, with no change in behaviour.

The clock command's clock_of builds a ClockReading from an optional session plus a read of the printer, currently taken by look(library). cmd_clock then binds a const Look reference to reading.look to test absent() and print no_printer_yet. The struct holds the library, folder, session and refusal, so it is a view of a printer. I am renaming it to PrinterView, look() to view_printer(), look_of() to view_of(), and kLookWaitMs to kViewWaitMs. The wait value and the logic stay the same.

A pure rename has to reach every user together. That means the header declaration and the helpers' definitions, plus the state, fault, tape and serve callers. The serve side also gets in_turn renamed to on_call_thread, and PageWatch::around renamed to call_then_publish. I am leaving the ClockReading member named look as it is, since the serve code still reads reading.look.refusal. Renaming it too would spread the change further. No new test is needed. The existing clock, state and tape tests should keep passing unchanged, and a clean build confirms that no old names are left.